The host keeps its own copies of rules the engine already has: how many periods a frequency has, how observation labels and the sample text are written, and which variable names are acceptable. It also calls the engine's entry points directly with narrow integer casts. These copies can drift from the engine. A host label or sample string may not parse back the same way, and a name the host accepts may be refused later. The host should use the same calendar and naming conventions as the engine, so that what it registers and validates always agrees with what the engine expects.

Today this file carries its own `periods_per_year` switch, which returns 2, 4 and 12 for codes 3, 4 and 5 and 1 for anything else. It also builds `observation_label` by hand. Annual data (code 2) take `start_year` with no century added, other dated codes add `century_base`, and the suffix letters H, Q and M are written here. `sample_text` glues two of those labels together with a space. `InitWorkspace`, `RetrieveDataShape` and `RegisterSample` call `REGISTERDATA`, `RETRIEVEINT` and `REGISTERCHAR` directly, cast counts to `int16_t` and pass pointers. `ValidateVarName` checks only the character set after blanks are removed. So there are two places that define the calendar convention and two that define a legal name, and only the engine's versions really count.

The engine side parses labels through the shared `obs_calendar` module (`PARSEOBSLABEL`, `periods_per_year`), and `names` provides the shared name rule. I'll route the host through those same pieces. I'll add a small `data_start` helper that turns a `DataShape` into an `obs_calendar::DataStart` with `start_from_fields`, and declare it in the header in place of the old `periods_per_year`. `sample_text` then becomes a single call to `obs_calendar::sample_text(1, nobs, start)`. The quirks, such as annual years without a century and undated data written as "1 N", are then decided in one place. I could keep the host's switch and just test it against the engine's, but that keeps the duplication the task is about.

For a single label I'll ask for the sample text from `obs` to `obs` and keep everything before the first space. That avoids a second formatting entry point. If there is no space, `find` gives npos and `substr` returns the whole string, so it degrades harmlessly. `derive_end` takes `std::max(1, obs_calendar::periods_per_year(...))`. I do this because the shared function probably gives something below 1 for undated or unknown codes, while the end-date arithmetic divides by periods per year and the old host value was never below 1. That clamp keeps the old floor.

The raw engine calls go behind the `engine_link` wrappers (`register_data`, `retrieve_int`, `register_char`), so this file stops doing `int16_t` casts itself. One subtlety is in `RetrieveDataShape`. The old lambda pre-set `value` to `slots::kUnset` so that an untouched slot leaves the field alone. I still need to check that `retrieve_int` returns `kUnset` for a slot the engine never filled, or fields will be overwritten with junk.

`ValidateVarName` returns empty straight away when a character is outside A-Z, digits, "_" and ".". Otherwise it returns `names::valid_name(out)`, which I expect to give empty for a name the engine refuses. The header comment should say that this also means lower case is refused here. Callers of the removed `zelvorin::periods_per_year` still need a look so they can switch to the shared function. The include changes from `qorv_api.h` to `names.h` and `engine_link.h`. The header pulls in `obs_calendar.h`.

Tests should pin the labels for each frequency code, including the first and last observation and a start period past 1. They should pin that undated data give "1 N" as the sample text, and that every host label parses back through the engine's parser to the same year and period. They should check that an unset slot leaves the `DataShape` field at its default. For names, one case should be refused only by the shared rule and not by the character check, and a plain upper-case name should pass unchanged.